A few source lines run past the project's column limit. One example is the `--home` option description in the misfits command, which is a single long string literal on one line, and there are similar lines in the catalogue and data-identifier readers. They should be wrapped to fit the limit without changing any behaviour or user-visible text, so the formatter check stays clean.

In `runMisfitsCommand`, the help text for `--home` is one string literal on the same line as the `add_option` call, and that line is longer than the column limit. The fix is layout only. I put the description on its own lines and split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text users see in `--help` stays "the installed data folder)" with the same spacing.

The split point matters. The trailing space has to stay at the end of the first fragment, after "data", or the two words run together. I won't shorten or reword the description, because that would change the help output. The same pure rewrap applies to the long lines in the catalogue reader and the data-identifier reader.

No new logic is involved. A good test checks that the `--home` help text still reads exactly as before, and that the formatter reports nothing.